After closing a menu-bar drop-down by clicking its title again, the next click in the picture is swallowed instead of reaching the game, so the player has to click twice to advance. A click in the picture after a drop-down closes should count as one game click.

In HandlePointerButton, on a press I compute press_taken_by_ui_ from box_, whether the press lies in the text field, ui_.WantsMouse(), and whether the bar is shown with the press above ui_.BarHeight(). Only after that do I call Render() so the UI sees the press before the release. So WantsMouse() answers from the UI's last frame, when the pointer was probably still over the drop-down that has since closed. The first click in the picture is then taken by the UI, and the game never gets it.

The fix is to call Render() first and compute press_taken_by_ui_ afterwards, so the UI has just processed this press at its real position. A click in the picture while a drop-down is still open should keep being taken, since that frame closes the drop-down. I'll add a screen test for both cases: close the drop-down by its title, then one picture click advances the script. Open it again and a picture click only closes it, leaving the picture unchanged, and the next click advances.